The error text table gcfeh.csv is one shipped file that serves every matrix version. Today, a "#" text variable that the connected device's matrix version lacks is reported as "Syntaxfehler … Makro … nicht gefunden", and that line is dropped from the table. So a correct file gets flagged as broken on older devices. Instead, the file should load the same way for every device, and only a device without the variable should show "???" for that error text. Problems should also appear as one readable message, reported once per file.

Right now CErrorTable::Load and Parse take a macroExists callback. Parse asks it about every "#" variable and, when the answer is no, marks the load as failed and skips the line. So what the table holds depends on whichever device loaded it first, even though the same table backs several devices. CFehReader passes a lambda around findFor(device, …). LoadGlobalErrorTable checks existsForDevice against the matrix version. On top of that, CFehReader guesses an unopenable file by matching "kann " at the start of a message, and it uses a static atomic to report a broken file once per run.

I'll take the callback out completely instead of making it more lenient. Whether a variable exists belongs to the device, not the file. sErrorEntry keeps textVariable whatever happens, and I'll note that on the field. CFehReader::Attach then records, for each device, which of the table's variables that device actually has, and subscribes only to those. Read fills m_variableTexts from that set. Text returns "???" when an entry has a variable the device lacks, and it no longer falls through to the static text. sErrorTableLoad gets an `opened` flag so the caller doesn't need to parse the message. It also gets Report(), which joins the problems with newlines. That way the reader pushes one combined entry, reporting every time when the file can't be opened and otherwise once per path through CReportedFiles. The now-unused functional include goes away.

Tests should cover three things. A file with a "#" variable parses with no problems and keeps textVariable. Text gives "???" for a device without the macro. And Report() is empty when there are no problems and newline-joined when there are several.